In a banded table view, grabbing the left edge of a column header to resize it sizes the wrong thing. When the column is the first in its band, or sits alone on its header row, the grab takes the previous column in overall order. That column belongs to another band or another row. The edge a user grabs should size the header that really sits next to it on the same line. This is the sibling band when the column starts its band. A plain table should behave as it does today.

Today the left sizing zone in ColumnToSize asks the view for GetPrevColumn. That gives the previous visible column in flat order. This works in a plain table, but in a banded view it ignores bands and row indices. Take "Where", which holds city on row 0 and amount on row 1. The left edge of city lands on name, a column inside "Who". Geometrically that edge is the right edge of the "Who" band. I want a virtual pair on the base view, GetPrevColumnInRow and GetNextColumnInRow. They default to GetPrevColumn and GetNextColumn, so plain tables are unchanged. The banded view overrides both.

For the banded view I build the item's line. For a column, that is the same-row columns of its parent band. For a band, it is its sibling bands. I step ±1 to the nearest visible entry. If nothing is found, I climb to the parent band and repeat on its line. A band's own line is chosen over an ancestor's line. Fixed runs need a guard. Previous from a FixedRight top band must not reach outside it, and next from a FixedLeft one likewise, so those cases return null. Tests should pin down these cases:
- name → id and Where
- city and amount → Who and none
- id → none and name
- Who → none and Where
- the lone root → none both ways

Also, dragging city's left edge should widen "Who", and a plain table should still skip hidden columns.